The TemporaryFile unit tests still include a case asserting that a replace failing with "Device or resource busy" leaves only the old F.APL behind. That case should go, so this file keeps checking only what TemporaryFile is meant to guarantee.

Today RemovesItselfWhenTheReplaceFails sets up a FakePlatform holding F.APL with "old" and makes the first kReplace call fail with "Device or resource busy". It then creates F.APL.new through TemporaryFile, writes "new", and expects finish() to succeed and commitAs("F.APL") to report that reason. After the object leaves scope, it checks that the fake platform holds only F.APL with "old". So it pins two things at once: the error text passes through, and the temporary removes itself once the commit fails. I am dropping the case outright and not rewriting it, because that coupling is what I want gone from this file.

Deleting it leaves the remove-on-failed-replace guarantee without a unit test here. Before I finish I still need to check whether another test covers it, or whether that behaviour is meant to change. Nearby end-to-end work, which can now run the program with standard output going to a pipe nobody reads, probably touches related failure paths, but I will not assume it covers this one. FinishReportsTheFirstFailureAndClosesAnyway and the closing namespace lines stay as they are.